The image module reads JPEG through libjpeg but has no way to write one. Some parts of the program need to turn an in-memory picture into JPEG bytes, for example a rendered report page or an image that has to be stored or exported. Today the only path is Qt's own writer, and it may not be available, or may not keep the picture's resolution. I want a JPEG encoder in the image module. It should take a quality setting, keep the picture's DPI so a picture of a page prints at its real size, and return empty bytes on failure.

The module already decodes JPEG through libjpeg in decodeInto. That function uses an ErrorManager whose error_exit, onError, longjmps back to a setjmp. Its comment warns that nothing with a destructor may live after the setjmp. Encoding has to follow the same discipline. So I put the libjpeg calls in a separate helper, encodeFrom, that only handles plain structs, raw pointers and a reference to the already converted image. The public encodeJpeg owns the QImage conversion and the QByteArray, and builds those outside the jump region.

I use jpeg_mem_dest so libjpeg allocates the output buffer itself. After the call I copy it into a QByteArray and release it with std::free, which is why cstdlib is needed. jpeg_destroy_compress runs whether or not encoding succeeded, and the result is returned only if ok is set and out is non-null. I could write through a stdio FILE or a custom destination manager, but the memory destination is simpler and the caller wants bytes anyway.

The input is converted to Format_RGB888 up front. That way each scanline is exactly the packed 3-byte RGB that JCS_RGB with input_components 3 expects, and alpha and indexed formats fold into the same path. Quality is clamped to 1..100 before jpeg_set_quality. The header states a default of 90. Density is written as dots per inch, converted from Qt's dots per metre with the 0.0254 factor and rounded. One edge I should think about: a null picture returns empty bytes at once. A QImage whose dotsPerMeter is zero or odd would just produce a density of 0, which readers usually treat as unknown. The const_cast on constScanLine is harmless, because jpeg_write_scanlines only reads the rows.

The header gains the declaration next to decode and isJpeg. Callers, probably the report export code, can then use it. A test should pin down three things. Encoding a known image and decoding it back with decode gives the same size with pixels within JPEG tolerance. isJpeg holds on the output. The DPI survives a round trip through loadJpegFile or QImage's dotsPerMeter. It should also check that a null image gives empty bytes and that quality values like 0 or 150 still produce valid output.